The window that the OpenGL device presents to has to be created with a surface format matching the device's context. Today that format exists only inside device initialization, so code that creates the view window, tests included, cannot set it up beforehand. The wanted outcome is one shared source for that format.

Right now GlDevice::Initialize builds its QSurfaceFormat locally. It asks for OpenGL 3.3 core, depth 24, stencil 8 and swap interval 0. It then checks whether window_ has a native handle. A QWindow that should present OpenGL frames probably has to be an OpenGLSurface whose format matches the context, and it has to be created before the device is. The code that makes the window has no way to get that format except by copying the values, and copies drift apart. So I am moving the format-building into a static GlDevice::SurfaceFormat, declared in the header next to Create, and Initialize calls it. GlDeviceProvider forwards it, so callers holding only the provider can set the window up.

I am keeping the format in GlDevice, not the provider, because the device is what relies on it. The provider only passes it through. The present test should build the window the way the program does: set the surface type to OpenGLSurface, apply the provider's format, resize, call create(), and only then make the device. That pins down that a real, pre-created window with this format can present. The application's own code that creates the view window still needs a look, to make sure it uses the same format.